The structure checks misjudge several damaged-file cases. When more than one top-level chunk lacks its pad byte, a RIFF size that counts all of those missing bytes gets a riff-size complaint. It should be accepted, since pad-missing already reports each gap. Only a missing pad on the very last chunk is forgiven today. A huge size on a last chunk that is not "data" is taken for a streaming writer's unfinished data, and it should not be. Stray bytes after the RIFF end are never reported, even when that end cuts through a chunk and no trailing-bytes note can explain them.

Right now CheckRiffSize lets the RIFF size pass in three cases: it matches the file length minus the header, it is the streaming placeholder, or RiffSizeCountsMissingPad holds. That helper asks for an exact one-byte overshoot, and for that byte to belong to a last top-level chunk whose pad is Missing. So a file where a middle chunk and the last chunk both lack pads, with a writer that counted both pad bytes, overshoots by two. It gets a riff-size warning on top of the pad-missing findings that already explain every byte. The one-byte rule is a special case of a general one: the RIFF size is right except for the pads that are missing.

My fix is a running count of top-level chunks whose pad is Missing. FileCheck::Entry already tracks lastTopLevel and topLevelRunsPastEnd at depth 0, so topLevelPadsMissing goes into WalkFacts next to them and is bumped there. The helper becomes RiffSizeCountsMissingPads. It holds when the count is nonzero and RiffEnd() equals fileLength plus the count. It must be an exact match. An overshoot of one more byte than the missing pads still has to reach the rest of CheckRiffSize, and a test should pin that case: data "abc" with no pad, RIFF size 41 where 40 would be right. I could have only relaxed the old check to accept any overshoot when the last pad is missing. That would hide real size errors, so I use the count instead.

Placeholder handling comes next. IsUnfinishedLastChunk and WalkFacts::LastChunkSizeIsPlaceholder accept any last top-level chunk, or any last chunk, whose size looks like the streaming placeholder. Streaming writers leave that placeholder on the audio data chunk and nothing else. A LIST or tag chunk with that size is just broken and should be treated as past-end, not unfinished. Both places therefore require the id to be "data", and the header comment on LastChunkSizeIsPlaceholder has to say so. Tests should cover FFmpeg-style placeholders on data and a SoX-style large size on a pipe, and check what each reports.

CheckCutHeader and CheckNotAChunk return early for any entry marked afterRiffEnd, on the grounds that trailing-bytes owns that region. That only holds when the RIFF end falls between chunks. When it falls inside a chunk, facts.riffEndsInside is set and the trailing-bytes story no longer covers the stray bytes, so today nobody reports them. I'll add an AreTrailingBytes(input) helper that requires afterRiffEnd and no riffEndsInside, and both checks will skip only in that case. A test with the RIFF end inside the data chunk should confirm the riff-size finding. Whether trailing-bytes itself stays silent when riffEndsInside is set still needs a look, so the two don't overlap.

The test helpers also move to the document-owned structure map and to FileCheck driven by LoadFromMemory, so the cases run through the same path as real loads.